When a table is read directly and its centre is taken with the tiled sums, the rows' raw WKB stays referenced the whole time. That WKB is only needed when the table must be united whole. Peak memory for large tables is therefore higher than it needs to be. Once it is certain that the tiled method will give the centre, the WKB should be released before that work allocates its own memory. The cases that fall back to the whole union must keep the WKB.

Today `direct_centre` takes a `const DirectTable&` and hands `table.lines` to `decoded_centre`. That function returns nothing if any row shape is `other`, builds the `DegreeLine` parts from the flat or raised coordinate pools, and calls `tiled_centre`. `tiled_centre` calls `union_centre`, and only inside `union_centre` do we learn whether the tiled sums apply. The coordinate scan returns nothing for a value outside the quadtree, and per the header comment lines without length also give nothing. By then the tile work has already begun allocating, and `table.wkb` is still alive. When `direct_centre` returns nothing, the caller probably falls back to uniting the WKB whole, so I can only drop the WKB when I know that fallback will not happen.

So I am pulling that applicability test out into `engine::tiled_centre_applies`. It checks that every coordinate is in the quadtree and that at least one consecutive pair of points differs. `union_centre` calls it first and keeps only the non-empty-line filter. `decoded_centre` then calls the test itself once the parts are built, returns nothing if it fails, and otherwise runs a callback before `tiled_centre`. I prefer a callback to passing the table into `decoded_centre`, because `union_centre_function` shares that function and has no table. It passes an empty lambda, and `direct_centre` passes one that sets `table.wkb = py::none()`. That means `direct_centre` must take a non-const reference, and its header declaration changes to match. The test now runs twice on the direct path, which is a linear pass I accept.

Tests should pin several things. A table whose points are all identical, or which has an out-of-quadtree coordinate or an `other` shape, should keep its WKB and still unite correctly. A normal table should get the same centre as before, with `wkb` now none. One subtlety is that the scan no longer ticks the periodic check, so interrupts during it probably need a look.